Today, starting the server always looks up the system's printers during spool recovery. That loads the CUPS library and waits for the scheduler, even when the spool is empty or holds only folders for configured printer lines. An idle start should leave CUPS unloaded. CUPS should be asked only when the spool could actually hold a system printer's jobs.

Right now recoverSpooledJobs scans each printer line's folder, then walks input.systemPrinters, which is a list filled eagerly by ServerCore. Building that list calls SystemPrinters::names(), and that probably drives the CUPS load at startup. A system printer only has a folder when a client has sent it jobs. So if every entry in the spool folder is either "." or ".." or the name of a printer line, nothing can be left to recover for system printers, and asking CUPS is wasted. I'll turn systemPrinters into a std::function that is called lazily. Before calling it, I'll check the spool directory with opendir/readdir for any entry that no line names; a stray top-level file counts as well. If the directory can't be opened, that counts as nothing found. An unset function also returns early. ServerCore wraps its existing filter in a lambda. RawPrint also switches to a dynamically loaded CUPS library, so that headless startup can check /proc maps for the absence of libcups.

Tests should count how many times the list is requested. An empty spool and a spool with only line folders should give zero asks. A folder that no line names, or a top-level file, should give one ask.